The rows list in the Estimating and Room Finish Schedule windows updates only when that window itself saves and redraws. When the open area's or room's rows change by another command, the list can show stale rows. It should always show the rows the document now holds.

Today `watchProject` drops every notice that is not `projectChanged()`, so a row notice never reaches the window. Each window redraws its own rows after a save: `Written` calls `ShowRows`, and `RFSForm` calls `ShowChangedLines` after `setLine` and after `SaveRoom` when the line texts differ. Any other path to the same rows leaves the list stale. I'll give `Manner` a `rowsNotice` value (`Change::Area` or `Change::Room`) and `Steps` a `rowsChanged` callback. The watcher checks `notice.what` against `rowsNotice` before the project-change filter, still only while the window is loaded. This keeps the panel generic, rather than each form running its own watcher or keeping its ad-hoc redraw.

With the notice doing the redraw, the forms' own refreshes would only repeat it, so I drop them. The exception is when no area or room is open: the in-memory branches of `OpenArea::change` and `OpenRoom::change` should stop telling, so the forms redraw themselves in that case. `Written` then only reselects the row, or none if it is past the last row, and restores the top. `rowsChanged` is optional and checked before it is called. Tests should pin three things: a change made elsewhere refreshes the list, the other window's kind of notice is ignored, and selection and scroll survive a save.